Detection scripts and deployment tools need a quick yes/no answer on whether this PC's applied profile still holds. Today `status` prints several lines and exits 0 whether or not settings have drifted. That gives such tools nothing to branch on. A `check` command should report the result in one line and exit 0 when the applied profile holds. It should exit 1 when settings have drifted or no profile is applied.

`StatusCommand` already reads everything I need. It fills `answer.fields` with "applied" (null when nothing is applied, otherwise carrying "profile") and with "drift", which carries "drifted" and "settings" counts. It also writes multi-line details. So rather than recompute drift, I build the check on top of the status answer. If status failed, meaning a non-done exit code or an "error" field, I return it unchanged so a real failure isn't turned into a "does not hold". Otherwise I clear the details so the output is one line. A null "applied" gives exit 1 with a message that no profile is applied. Zero drifted gives exit 0 and "holds". Any drift gives exit 1 and names the count. I also set a "holds" boolean in the fields for `--json` users.

The new exit code needs to be 1 as a constant next to `kExitDone`. Several other pieces need updating as well: the `Command` enum, the command table and name, the dispatch in `RunCli`, and the choosing set so `--users`, `--keep` and `--choices` apply to check as they do to status. The session choices read also has to cover it. Tests should pin down that `check --users all --json` parses, that a positional argument is refused, and the three outcomes with their exit codes.